There is no find list today: you cannot type a few letters and get a list of matching nodes, with the nodes you visited recently coming first. It needs to be quick on every keystroke, around 200 µs and never more than a millisecond, even on large maps. It must never carry stale node references over from a previously opened map.

Right now MapState holds the map-wide state: the open nodes, the grid, the history ring, SearchPos, CopiedNode and the undo stack. ForgetOldMap resets the history, clears CopiedNode and empties the undo stack when a new map comes in. Nothing records which nodes were current in what order, and nothing keeps prepared node texts for matching. So a find list would have to rescan and re-prepare every text on each keystroke, and it could not rank by recency. I'll add a RecentNodes member and a FindIndex member, both from view/FindIndex.h. Putting them in MapState keeps them in the one object that tests build fresh. Relayout already settles the current node, so I'll touch it there after the columns are filled. That way every path that changes the view counts, and I don't have to hook each navigation command.

The recency list holds node indices, and those become invalid when a new map is adopted or indices are renumbered. I'll expose ForgetRecentNodes and call it from ForgetOldMap. Compaction, or whatever else renumbers, probably needs to call it too, and I still need to check that. Whether findIndex has to be rebuilt or invalidated at the same points also needs a look. Tests should pin down that loading a map empties the recent list and that relayout records the current node. I'll add a per-keystroke benchmark, BM_FindKeystroke, and report its mean and slowest time against the 1000 µs limit and the 200 µs aim.